The engine test file has grown well past what it needs to guard. Alongside the checks for behaviour users depend on, it pins internal bookkeeping: how function-style constant names are split into arguments, what the remove calls return, duplicate handling in the ignore list, step copies, and how the step count is picked up. Those checks break on harmless refactors and hide the ones that matter. I want the engine tests cut back to user-facing behaviour, each kept test stating why it matters. The same clean-up applies across the other test suites.

Right now SpecialVariablesAreReservedNumbersAndFunctionNamesAreSplit covers several unrelated things. It checks that every default constant counts as reserved, and that "f(x,y)" is stored under "f" with arguments "x,y", which are cleared when "f" is redefined. It checks numeric validation of _steps and _seed, the return values of removeConstant, and that addIgnored keeps duplicates which removeIgnored then takes out one at a time. StepsRewriteInParallelAndCountInStep also takes getStepCopy(2, nullptr) before reset and checks that the copy prints "A(3)B(4)B(2)". StepsToComputeAreTakenAtResetAndWhenSet is a separate test for getSteps following _steps at build time, following setVariable, and falling back to 0.0 when the constant is removed.

The part with a user-facing contract is the validation of special variables. The window's constants table refuses whatever the definition refuses, so that agreement is what should stay pinned. I'll rename the test to SpecialVariablesTakeNumbersOnly and put that reason in a comment above it. The test keeps these checks: "7,5" is accepted for _steps, "seven" throws NumberFormatException, an empty _seed throws EmptyData, a failed set leaves the stored value unchanged ("7,5", and "42" for _seed), and a non-reserved name like "steps" still takes text. The comma-decimal case and the check that a refused value leaves the old one in place are the edges I most want to keep.

The rest goes. Function-name splitting, remove return values and ignore-list duplicates are internal details. The step-copy assertion and the separate getSteps test pin mechanics more than outcomes. Before dropping them I should still check whether anything else exercises getStepCopy or the _steps fallback, because removing the tests leaves those paths uncovered. In the step test, the reset assertions remain: history size 0, step value 0.0, reached step 0, no variable "nothing", and getVariable("nothing") throwing mu::ParserError.

The other suites get the same treatment. Ordering and merge checks on VariableValueMap, Expression copy semantics, FormulaMap pass ordering, loader defaults, material stream operators and the atomic-save checks come out. The option parser gains a check that a refused value keeps the default 1024 for image-width and still lets "300" be set afterwards. The aim throughout is fewer tests, each explaining its reason.